On serial electronics, the I2C read and write exports do not talk to the board themselves. They hand each transfer to a pluggable transport hook, and when nothing is plugged in they fail with "COM port not available". Tests only pass because a fake fills in that hook. I want these exports to run the transfer over the serial link themselves, so they work against real serial units. They should refuse firmware that has no I2C transfer block, time out cleanly when a transfer never finishes, and report the same errors as before.

Today an I2C transfer on a serial slot goes through a global `QreLinkTransport` pointer. The test fixture's `FakeSerialElectronics` registers itself there. Its `runI2cTransfer` performs the transfer on a simulated bus and writes the result straight into `link.i2cTransfer`. A scripted failure can push an error code onto the link's list, return a negative value, or both. Command 7 is counted through `sendCommand7`. Without a transport the library falls back to `kErrComPortNotAvailable`. So the real work, writing the transfer block, waiting for the electronics and reading the answer back, lives in the fake rather than the library. Tests that pass this way prove nothing about the wire.

What I want is for the library to perform the transfer over the link itself. It first reads the status block to learn the firmware version. If the firmware does not carry the transfer block (type 11), it refuses with `kErrFirmwareNotCorrect` without writing anything. Otherwise it fills the block with the request flag in byte 6 and writes it as a single data frame. It then polls by reading the block back until byte 6 reads done (255) and byte 7 holds the I2C status. On a happy read, the simulated unit should see status poll 14, block write 15, read-back 2, and nothing more. I prefer this to keeping the transport hook and giving it a real implementation. The hook is exactly the seam that lets behaviour drift away from the protocol, and the link module already owns the slot's blocks.

The fixture has to change with it. The fake becomes `I2cElectronics`, a `sim::SerialUnitBehaviour` that reacts in `blockWritten` only to the transfer block with the request flag set. It does the bus operation on the block's own span and marks it done. To simulate a hang, it simply never answers, and the library's own wait has to run out. Command 7 is no longer a counter on the fake. It has to be read from the commands the simulated unit actually received, so I add a `commands7()` helper to the fixture.

The edge cases each get a test. A missing device still yields -52 in byte 7, which is reported as a hardware record. The caller's buffer stays untouched and one command 7 goes out. A transfer that never completes must record `kErrTimeoutDataReady`, leave the buffer alone and send one command 7. It must also show on the simulated clock that more than 2000 ms passed, which proves the wait ran on time rather than bailing out early. With old firmware (309) the call fails with the firmware code, `transfers` stays zero and command 7 is still sent once. A serial slot that was never given its blocks is now stopped by that same firmware gate instead of reporting the COM-port error.

Two old tests stop making sense. One seeded the status words and checked that they were cleared; status words are now read from the electronics, not seeded in the slot. The other scripted a failure that recorded nothing and landed in class 4; there is no transport return value left to script. The firmware-refusal-after-transfer test turns into the version-gate test.

Outside this file, the link module drops its globals and the transport setter. The status-word accessors move onto the slot's `qre` itself. Error pushing becomes `PushQreError`, and operations that are not yet built over the link keep failing through `failTransfer`. Those callers and the link unit tests, which now allocate slot buffers, still need a look to be sure they match.